A later version adds whole new tables, such as one that keeps a record of changes to orders. The schema helpers can only add missing columns to existing tables. Databases made by older versions, on either SQLite or the server engine, need the new table created on upgrade, with the right column types for each engine.

Today the schema header offers addColumnIfMissing, which checks columnNames and runs plain SQL, and raiseIdHighWater for ID floors. Nothing creates a table that an existing database lacks. The order store is about to write audit events in the same transaction as inserts, changes and deletes, so that table has to exist on databases made before it did. I'll add createTableIfMissing beside addColumnIfMissing. It runs CREATE TABLE IF NOT EXISTS, which both engines accept. The columns pass through columnsFor, so the caller writes them once in SQLite form, as the schema's tables already are, and the server gets its own types.

Unlike addColumnIfMissing, this does not first query for existence, because IF NOT EXISTS already handles it. An existing table is left as is even if its columns differ. The upgrade path probably still needs a look so that it calls this. Tests should pin down that calling it twice succeeds, that it adds no rows, and that on the server the types come out translated.